The system-call indirection table cannot stand in for chmod by path, access, or fstat. Code that needs these operations has to call libc directly, so tests cannot intercept or fake them. Those calls should be routed through the same replaceable table as the others.

The file keeps a SystemCalls table, with kDefaults holding the real implementations and gCalls as the live copy that tests can overwrite. Today the table covers open, read, write, fsync, close, rename, unlink, lstat, fchmod, readlink, getcwd and getrandom. Anything that needs chmod by path, access or fstat bypasses it, so those paths cannot be faked in tests. I will add those three entries. For fstat I add a DefaultFstat wrapper, matching how lstat already goes through DefaultLstat. ::chmod and ::access can be used directly, the same way the other plain calls are.

kDefaults is brace-initialized by position, so the SystemCalls struct definition, probably in a header, needs matching members in exactly this order: chmod and access after fchmod, then fstat before readlink. Any other place that builds a SystemCalls positionally needs the same update, or it will silently shift members. Callers then switch from the raw calls to gCalls. A test should install fakes for each new entry and confirm that the code under test reaches them. It should also check that resetting gCalls to kDefaults brings back the real behaviour.